The web and exporter config parsers each sort their collected problems by line number with their own copy of the same code. That code also reads past the end of any problem message shorter than the file name. One shared sort is wanted, with the same order and no such out-of-range read.

Both parse_web_config and parse_exporter_config define a line_of_problem lambda. It jumps file.size() + 1 characters into each "FILE:LINE: message" string and reads the line with std::from_chars. The problems are then stable-sorted by that number. The lambda never checks the message length. A problem shorter than the file prefix therefore gives a pointer beyond the string, which is undefined behaviour. The duplication means any fix has to be made twice. So I want one function, declared next to Fields and is_text in the YAML fields header, that both parsers call with the problems and the file name. The charconv include moves with it. I still need to confirm that the fields source includes charconv and algorithm, and that the web config file includes the header.

The helper parses only when problem.size() > file.size(). The start pointer is then at most the end pointer, and a short message keeps line 0, so it sorts first. std::stable_sort keeps problems on the same line in arrival order. A test should pin down three things. Out-of-order lines come back ascending. Ties keep their arrival order. A message shorter than the file name gives no failure and sorts as line 0.